Tearing down a tree view while its items are still around is not safe today. During destruction the view still tries to deselect departing items and rebuild its selection highlight, and it works on state that is half gone. Destroying a tree view should be a quiet no-op for this bookkeeping. That way, tests that settle and fire pending timers after use finish cleanly.

Right now `TvgTreeView::Forget` turns the removed object into an item. It calls `SetIsSelected(false)` on it, then clears `FSelected`, `FDragItem` and `FFirstSelect` through `Watch` if any of them is the removed item or lies under it. `UpdateSelection` looks up the selection's parent visual and rebuilds the selection bands. Both run during destruction as children are removed. By then the tree, its items and the selection object may be partly torn down, so touching them is probably what goes wrong. Deselecting or drawing a highlight for a view that is going away is pointless anyway.

The smallest fix is an `IsDestroying()` check next to the existing early returns in both methods. I don't want to reorder teardown, because other paths may rely on that order. Outside destruction both methods behave exactly as before. A test should destroy a view that has a selection and pending work, then settle and fire all timers, as the colour combo-box test now does, and expect no crash.